Several loaders each carry their own copy of the same open/fstat/read loop for data files: the macro file, the phone book, the translation table and the config file. The copies have drifted apart in how they report errors and read. The project wants one shared way to read a regular file, so that a fix lands everywhere at once and the loaders behave alike.

Today ReadWhole in the macro loader opens the path non-blocking, fstats it, and rejects anything that is not a regular file with EINVAL. It then reads st_size bytes, retrying on EINTR and stopping at end of file or a failed read, and returns 0 with whatever arrived. The phone book, translation table and config loader each hand-roll nearly the same loop. Only the phone book's version tells a directory apart (EISDIR) and keeps the fstat errno. I am moving the phone book's version, as the richest, into the shared file-name helper module as ReadRegularFile. It takes an optional size out-parameter, an optional readErrno out-parameter and a byte limit. The macro file has no natural cap, so it passes SIZE_MAX, and ReadWhole becomes a one-line wrapper.

For ReadWhole, one behaviour changes. A directory now fails with EISDIR rather than EINVAL, and a failed fstat keeps its own errno. Its callers probably only log or fall back to defaults, but that still needs a look. The POSIX headers go and cstdint is added for SIZE_MAX. A test should cover a missing file (ENOENT), a directory and a FIFO, none of which may hang. It should also check that a normal file's bytes round-trip whole.